Two places in the data-file table code, the one that creates a new append target and the one that adopts an existing file, each carry an identical copy of the code that finds or lazily allocates the chunk holding a file number's entry. They also duplicate the steps that mark the entry live and raise the published file count. These steps depend on careful memory ordering for lock-free readers, so two copies invite drift. I want a single definition of each step, used by both paths, with unchanged behaviour.

Today kvAddDataFile and kvAdoptDataFile both take a number from kvTakeNumber while appendLock is held. Each then looks up dataFileChunks[file / KV_DATA_FILE_CHUNK]. If that slot is empty it allocates a KV_DataFile array, sets every handle to -1 and stores the pointer with release ordering. It then indexes by file % KV_DATA_FILE_CHUNK. After filling in appendable, length, holders and serial, both paths store live = 1 with release ordering. They bump dataFileCount to file + 1, also with release, but only when file equals the current count. A reused lower number therefore leaves the count alone.

The problem is pure duplication of code that is subtle about ordering. Readers walk the table without the lock. They rely on the chunk pointer being published only after its handles are initialised, and on live and dataFileCount being stored only after the entry's fields. A future fix applied to one copy and not the other would open a gap in exactly the place that is hardest to test. So I'm pulling the lookup-or-allocate step into one static helper that returns a reference to the entry. The live-and-count step goes into a second helper taking the file number and the entry. Each gets a short comment noting that appendLock must be held, and the first also notes that chunks never move once made, which is why readers need no lock.

I considered one bigger helper that fills in the entry's fields too. The two callers differ there, though. Add sets appendable to 1 and length to 0, and caches the handle after publishing. Adopt sets appendable to 0, length to bytes / 4, and stores handle -1 explicitly. Taking an argument for each difference would hide more than it saves. Keeping the field writes at each call site, between fetching the entry and publishing it, also keeps the required order visible: fill, then publish. In kvAddDataFile the kvCacheHandle call and setting appendTarget stay after publishing, as now. The early-return paths that push the number back onto freeNumbers come before any table access, so they are untouched.

The memory orders must carry over exactly: relaxed loads of the chunk pointer under the lock, and release for the chunk store, live and the count. The helper re-loads the chunk pointer after a possible store, as the inline code did. That is fine because only lock holders write it. A number from the top of a fresh chunk still triggers allocation. A number below the count still leaves the count unchanged.

Since behaviour should not change, existing tests on adding and adopting data files are the main check. A test worth having, if none exists, adopts and adds files across a chunk boundary. It then checks that the new entries read back as live with the right length and appendable flag, and that dataFileCount rises only when the number equals the old count. Reusing a freed lower number should leave the count as it was.